The FTP client's reply-code numbers and reply-class checks are scattered and duplicated across its source files. 350 is defined twice under different names, and the same question, "did the server refuse?", is answered with bare comparisons in some places and local helpers in others. Because of this, the greeting, login, QUIT and PASV checks draw their edges slightly differently. Separately, an upload with TLS required sends its bytes over a data connection that is never secured, even though the session asked for private data connections. I want one consistent definition of reply codes and classes, and uploads protected the same way as the rest of the session.

Right now each file carries its own anonymous-namespace constants: kRenamePending and kFileActionDone for rename and delete, kRestartAccepted and kPassiveRefused in the download code, kTlsAccepted and kCommandOkay in the TLS code, and kNeedPassword plus a local IsLoginFailure in the session code. The reply header offers IsErrorReply and IsRefusal. Meanwhile ReadGreeting tests `> 400` with no upper bound, and QuitSession repeats IsRefusal's range by hand. IsBrokenTransfer compares against 426 and 451 inline. The same meanings are written several ways, so a reader cannot tell whether the differences are intentional.

I'll gather the codes and class predicates into one shared reply-codes header that every file includes. I'll rename IsErrorReply to IsNegativeReply, which names the 4xx/5xx class the way the RFCs do. I'll add IsPassiveRefusal (above 499) and IsBrokenTransferReply for 426 and 451. IsRefusal keeps its 301–599 range and IsLoginFailure keeps 401–599. I prefer named predicates over keeping constants like kPassiveRefused, because "499" only means something alongside its comparison.

The edges need care. A login passes a 400 but fails on 401, PORT, RETR and QUIT pass a 300, and PASV leaves a 4yz to the port parser, so PASV refuses only from 500 up. ReadGreeting moves to IsLoginFailure, which also caps at 599. A greeting code of 600 or more would then no longer fail there, so that behaviour change needs a look before I rely on it. IsPassiveRefusal keeps the old unbounded "greater than 499", so 600 counts as refused.

SendUpload is the other fix. When RequireTls is set, it accepts the data connection but never calls SecureDataConnection, although SecureControlConnection sends PROT P. I'll secure the connection after accepting it and before the transfer starts. The download path probably already does this, but I should confirm it. The test should walk the boundaries 0, 150, 300, 331, 399, 400, 401, 425, 499, 500, 599 and 600 through all four class predicates, so the odd edges stay pinned.